The List tools window is replacing its placeholder, and its list fields, like the Grades editor's, need to open a named file. The rule for which names may be opened lives privately in the Grades editor's edit menu. Both windows should share one rule: a plain, non-executable file directly in the working folder, nothing else.

Today the edit-menu file keeps isDocumentHere in an anonymous namespace. It rejects an empty name, ".", "..", and any name containing '/'. It then joins the name onto the folder, requires isRegularFile, and stats the path. It accepts the file only if none of the user, group or other execute bits are set. openFieldDocument calls it before handing the path to shell.openDocument. Since it is file-local, the List tools window cannot reuse it without copying it. Two copies would drift, much as the two switchFolder bodies already did before they were pulled into a shared helper.

I'll move the check unchanged into the base files module beside isRegularFile, renamed isDocumentIn. I'll declare it in that header, with base/text.h included for Text, and use ::stat there. Here I only swap the call and drop the <sys/stat.h> include. Behaviour must not change, so a test should pin the cases: accept a plain file in the folder, and reject an executable file, a directory, "..", a name with a slash, a missing file and an empty name.